The tests for how the entry id counter is restored when reading persisted armatures are split across two tables. One table checks only the id of the first entry, and only when that entry was stored without an id. A second, later table checks the whole id list but builds its input a different way and repeats a case. I want one table that checks, for every case, the full list of ids after reading, the counter, and that a new entry still gets an unused id. It should also cover an entry without an id coming first and coming last.

Right now `ContainerPersistence.IdCounterAfterReading` has a table of cases, each with a name, the list sections, a trailer, the expected counter and an `unnumberedId`. It asserts that id only when it is non-zero, and only for `getGlobalList()[0]`. So in most cases the ids the reader keeps or assigns are not checked at all. Only `getLastId()` is checked, plus the follow-up where a fresh entry must never get an id already in use. Further down, `PersistedIdCounter.StoredCounterHoldsAndUnnumberedEntriesCountAsMet` fills that gap by comparing the whole id vector. To do so it uses its own helper, `listWithIds`, which writes each entry through `writeToString` after `setId`, with id 0 standing for "no id".

That split is the problem. Two fixtures build the same kind of input. "stored counter behind the ids" repeats "counter behind the ids". Also, the second table never runs the check that the next entry avoids ids in use. Whether an entry written with id 0 really looks like one persisted without an id depends on how `writeToString` treats zero, and that still needs a look. The explicit `unnumbered` section the first table already uses is the more direct fixture.

So I am folding everything into the first table. I'm replacing `unnumberedId` with a `std::vector<int> ids` that gives the expected id of every entry in list order, and putting it before `counter`. The loop collects `entry->getId()` over `getGlobalList()` and compares the vectors. The existing cases keep their counters and gain `{4, 11}`. "entry without id" becomes `{1, 4, 11}`, and "no entries" expects an empty vector. I'm adding "entry without id, then the counter", with the unnumbered section before `a`, trailer "LastArmaturesId:2", ids `{1, 4}` and counter 2. I'm also adding "entry without id last", with `a` then the unnumbered section, no trailer, ids `{4, 1}` and counter 4. These expectations assume `a` is the entry with id 4 in `withIds`, which I should confirm. Once the table holds all of this, the second test and `listWithIds` go away. The "unnumbered first, no counter" shape is still covered by "entry without id", which puts an unnumbered entry ahead of `withIds` with no trailer.

The edge cases worth pinning down are these. An unnumbered entry is numbered when it is met, so its id depends on position. First in the list it gets 1. After `a` it also gets 1, not 5, which shows numbering does not continue from the largest id read so far. A stored counter behind the ids in use, such as 2 with ids `{1, 4}` or 7 with `{4, 11}`, is kept as it is. That is exactly why the follow-up check on a newly added entry matters, and now it runs for these cases too. A counter that is not a number falls back to the largest id read.

The rest of the loop stays as it is: the `ASSERT_NE` on the parsed node, the `readArmaturesFromProNode` assertion, and the next-entry check. Each expectation carries `c.name` so a failure points to its row. Nothing outside the test file should need to change, since this only restates expected behaviour. If any new row fails, the reader and not the table is what needs looking at.

The test should pin down three things per case: the exact id sequence after reading, the counter, and that a fresh entry does not collide with an existing id. That includes the two new placements of an entry without an id and the empty list.